Callers that probe whether a file can be opened for update get only a yes or no. A refused open caused by running out of descriptors or memory, or by an interrupted call, looks the same as a file that is absent or locked, so callers may wrongly treat the file as gone. Separately, overwriting a file that has other hard-link names truncates content those names still rely on. Both should be fixed: distinguish "no file to update" from "couldn't tell", and leave hard-linked content untouched.

Today OpenForUpdate returns an invalid File on any failure. On POSIX, that covers a failed open and a failed write-permission check. On Windows, it covers an open rejected for the read-only attribute. The cause is thrown away, and the files-level CanOpenForUpdate just casts the result to bool. I'll keep OpenForUpdate as it is and add a variant that reports why it failed, split into NotThere and Unknown. On POSIX that means switching on errno, and on Windows on GetLastError. Only codes that describe the file itself count as NotThere: ENOENT, ENOTDIR, EISDIR, EROFS, EACCES, EPERM and ETXTBSY on POSIX, and not-found, access-denied, sharing-violation and delete-pending on Windows. Every other code, EMFILE, ENOMEM, EINTR and the rest, becomes Unknown, so a transient failure never looks like a missing file. A failed read-only check after the open counts as NotThere. Above the os layer, ProbeForUpdate maps these results to Gone or CouldNotTell.

CreateOrTruncate currently truncates whatever regular file it opens. If that file has a link count above one, I'll close it, remove this name and create a fresh file exclusively, so the other names keep their content. Tests should pin down that a hard-linked target's sibling keeps its bytes after CreateOrTruncate, that a missing file probes as Gone, and that descriptor exhaustion probes as CouldNotTell.